The player has no way to choose among a file's audio tracks or subtitle tracks. A film with several languages plays whatever the engine picks, and viewers cannot switch to another track or turn subtitles off. A subtitle file added with the video is lost whenever playback reopens the media, which happens on a seek or a window change. A chosen track should be kept while the same file keeps playing, and it should be applied as soon as that track appears. Viewers should also be able to set preferred audio and subtitle languages.

Today the engine attaches to five media player events: position changed, end reached, stopped, length changed and vout. It never hears when elementary streams are added, removed or selected. setSubtitleFile turns the path into a file URL and calls libvlc_media_player_add_slave with select set to true, and that is all it does. open() builds a fresh libvlc media each time, with an optional start-time option and nothing else. A reopen for a seek therefore starts from a bare media. Any slave subtitle drops out, and libvlc goes back to its default track choice.

My fix is to keep the state in the engine rather than in libvlc. First, I keep a list of subtitle URLs for the current path and pass each one again through libvlc_media_slaves_add on every open. I clear that list only when the path changes, next to m_knownLength. Second, I keep optional audio and subtitle choices together with the native path they belong to. Third, I keep preferred languages, which become :audio-language and :sub-language media options. Those options take effect only when VLC opens the next media, so setPreferredLanguages just stores them.

The choices cannot be applied once at open time, because tracks show up asynchronously and a slave subtitle arrives later still. So I add ESAdded, ESDeleted and ESSelected to the attached events, and I hoist the list into one array that the constructor and destructor both use, so attach and detach stay in step. These events come in on libvlc's thread. For each one I post applyTrackChoices and the tracks callback to the GUI context, then return early so nothing else in the handler runs. applyTrackChoices leaves a kind alone if it has no choice or the current track already matches. Otherwise it applies the choice only when the id is present in the current list, or when the choice is -1 and the list is not empty. A choice whose track is not there yet simply waits for the next ES event.

There are edge cases. libvlc's description lists include a "Disable" entry with id -1, and I filter it out because the menu offers "off" itself. The list must also be released after it is copied into Qt types. A cancelled file pick passes an empty path, and in that case the current choice must stay. A subtitle the user brings in explicitly should override any stored subtitle choice, so setSubtitleFile resets it and then selects. addSubtitle with select true still will not select while a subtitle choice stands, which keeps automatically found companion subtitles from overriding what the user picked. chooseTrack takes over the choice path when it differs from the playing file. setTrackChoices applies at once only when the choice is for the file now playing. open() drops the choices when the native path changes.

Outside this file, the header needs the Track type, TrackKind, the new methods and members, and the <optional> include. The window builds a track menu from the engine, adds it to its menus, and calls setFile before each open so the languages and kept choices are in place first. Companion subtitle handling calls addSubtitle.

A test should check several things. A reopen of the same path keeps its subtitle slaves and its chosen tracks. Opening a different path clears both. A choice made before its track exists is applied once the track appears. A "Disable" entry never shows up in tracks(). The torrent-side test added with this work checks a related piece: a played file's companion subtitle finishes downloading before most of the video's pieces.